When the charts window is opened with nothing to chart, the message is confusing. With a blank ID box it says the member could not be charted because the box does not begin with an 8-digit ID. For a member whose chart file has not been produced yet, it shows a raw path and a file error. Both are normal situations for a new user, not faults. The message should tell them in plain words what to do next. A chart file that exists but cannot be used should still name its path.

Right now loadChartFile shows one message for every failure: "Could not chart " followed by either "this member" or the filename, then the problem text. An empty or blank ID box makes the filename empty, and the problem becomes "the ID box does not begin with an 8-digit member ID". A file that has never been written gives a path plus whatever readChartFile reports. Those two cases are the common first-run experience, so the wording should describe them as things not done yet, not as errors.

I'll move the message text into a separate chartProblemText(filename, file) helper. It trims the first eight characters of session_.ui.CmbID. If the result is empty, it says there is no member to chart yet and points to the main window and the two analyse commands. If the ID is not blank but the filename is still empty, it keeps the old "Could not chart this member" text. If std::filesystem::exists reports that the file is absent, and that check itself succeeded, it says there are no charts for that ID yet. I use the error_code overload and require no error, so that a filesystem failure is never mistaken for "not analysed". In every other case, including a file that exists but is empty, blank or malformed, the message still names the path, so the user can find the file.

The tests should cover these cases. For both "" and "   " in the ID box, the exact blank-box text should appear and contain no '/'. In the existing unusable-file loop, the nullptr case (file absent) should give the exact "no charts for 12345678 yet" text. The present-but-bad contents should still mention the allChart.txt path.